Code that needs the RPM display factor must today find the divisor and "x 2" commands in the command table itself and pass their display values to the factor rule. Every caller should get the factor straight from the command table, so all of them agree on it.

Today the header offers only RPMFactorFor(divisor, times2). It returns 60 divided by the divisor, rounded with halves to even, or 60 when the divisor is not above 0. It doubles that when "x 2" is 1 and never returns less than 1. Each caller has to know which commands hold the divisor and "x 2" and read their ActualValueSW itself. I want one helper that takes the table and reads commands 46 and 76. The ids should be named constants in this header. The loader already uses WorkingIds::RPMDivisor and RPMTimes2, so I still need to check that those ids agree with 46 and 76. A forward declaration of CommandTable is enough here, so the header does not pull in the table's definition.

The helper is only a lookup, so its edge cases are the existing rule's. A test should build a table and pin that divisor 30 with "x 2" at 1 gives 4. It should also pin that a divisor of 0 with "x 2" at 0 gives 60, and that a divisor of 40 rounds 1.5 to 2. Separately, the loader should take the divisor and "x 2" from a file only when they pass the loading rules. It should also check an RPM value against limits re-expressed at the factor it will be sent under. Those need their own tests.